Controls on the form are currently addressed by string literals such as "SpinRegionIter" or "EditNekonecno", in both the picture code and the tests. A misspelled name compiles without complaint and only shows up at run time, if at all. The aim is for every control reference to be checked by the compiler, so that a typo or a renamed control becomes a build error. The end-region tests, along with all other callers, should refer to controls in this checked form. Their behaviour must stay exactly the same.

In this test file each end-region case sets the iteration spin through the PointScene's controls with the string "SpinRegionIter", using "1" or the loop's n. KresliRegions reads the same control back through Spin("SpinRegionIter"). Nothing ties the two strings together except that they are spelled the same. The same loose coupling runs through the driver, periodicity, limit and closest-point code, and through the fuzz configuration that loops over lists of const char* names.

The wider rework replaces these strings with a scoped Ctl enumeration that SetText, Text, Spin, Checked, LabelColour and the focused field all take. A plain set of string constants would still let any stray literal slip through, and a scoped enum shuts that door. Once Controls no longer takes strings, every literal here has to become Ctl::SpinRegionIter or the file stops compiling. This file needs nothing more than those four substitutions. The value strings stay as they are, including "0", which the test expects to fall below the range and be treated as one step. I'll need to check that Ctl really has an entry named SpinRegionIter and that KresliRegions reads that same entry; it probably does, since the fuzz list names it too.

The tests themselves pin down behaviour that must not move. The class of the last point is painted with the lightened region colour. Lightening happens only inside K2. A point inside both K2 and K3 is lightened and then darkened. Exactly n steps are taken, with "2" giving 1, "3" giving 5 and "0" giving 1. If these expectations still pass unchanged, the switch from strings to enum values has not altered any lookup.